The popover's network up/down text formats byte rates with its own private helper. Other parts of the app likely show the same rates through a shared formatter, so the two can drift apart in units, precision or thresholds. The popover should use the same byte-rate formatting as everywhere else, so that every view shows identical text for the same rate.

Right now the file has its own `fixedText` and `formatBytesPerSecond` in an anonymous namespace. Negative input is clamped to zero. Below 1024 the rate shows as whole " B/s". Below 1048576 it shows as " KB/s" with one decimal, below 1073741824 as " MB/s" with one decimal, and otherwise as " GB/s" with two decimals. All of it is built with `std::to_chars` into a QString. `upDown` puts the ▲ and ▼ arrows around two of these values. The shared `formatBytesPerSecond` in components/Formatters.h returns a std::string, so I drop the local copies and convert with `QString::fromStdString`. Keeping the local copies under a new name would leave the duplication in place, and the duplication is what lets the two drift.

I still need to check that the shared version clamps negatives and uses the same thresholds, decimals and unit spacing. If it doesn't, the popover text changes. I also need to check that it has no overload that is ambiguous with anything still in this file. `fixed1` stays, because other popover text still uses it. A test should fix `upDown` output at each unit boundary (1023, 1024, 1048576, 1073741824) and for a negative rate.